The main window is hard to drive from the keyboard. The tabs (Telemetry, Digipeater, Info, Map, Passes, and the Alarms tab) have no Alt mnemonics, so you can only reach them by clicking. There is also no menu command to step to the next or previous tab from anywhere in the window. Past status messages are lost as soon as a new one replaces them.

Each tab should get a mnemonic that no other item in the window uses. The menu bar should gain a View menu with Next Tab, Previous Tab and a Messages… entry that lists the session's messages. The window tests should pin all of this down.

Today the window test expects the five tab labels as plain words and a menu bar of exactly File, TLM File and Info. Info is a bare command with no menu. The tab labels therefore carry no ampersand, and Alt cannot reach them. The menu bar also has no way to move between tabs or to look back at earlier status messages. I am giving each tab a mnemonic: Te&lemetry, &Digipeater, I&nfo, &Map, &Passes, and &Alarms in the alarm panel. I pick the letter so it is unique across the whole window, not just among the tabs. "Info" cannot take I because the Info menu command already has Alt+I, so it takes n. "Telemetry" takes l, since T belongs to TLM File.

The View menu goes between TLM File and Info. Its entries are &Next Tab, &Previous Tab, a separator, and &Messages…, written with a real ellipsis character because the entry opens a window. I put the tab stepping in a menu rather than only binding Ctrl+Tab on the tab widget. That way it is discoverable and works wherever the focus is, the way browsers and editors do it. Adding the menu moves Info from index 2 to index 3. The test has to check that bar[3] is the one with no menu, and read the View entries from bar[2], where the separator shows up as an empty text.

Other code keys off tab text and will break. The alarm test matches labels with startsWith("Alarms") and compares against "Passes", so it must switch to the ampersand forms. Any production code that finds a tab by its label, such as the count suffix on the Alarms tab, needs the same check. The test should pin the exact label of every tab, the full order of the menu bar, and the exact View entries including the separator. Those are the details scripts and users rely on.